Two tests in the measure tool suite each carry the same sequence for simulating an adapter that is pulled a moment after the last send and then comes back as a different device under the same port name. The copies are already identical, and more tests of this kind are likely. Keeping duplicates means a fix to the timing or to the ordering of the waits has to be made in several places. Have that pull-and-return step in one place in the fixture, so each test reads as the scenario it checks.

Both HangUpAndReturnOfThePortLoseAndDoubleNothing and TextCutOffByTheRemovalDoesNotSpoilTheNextValue currently do the same thing after their last send. Each sleeps 50 ms, removes the link, closes the master of the current pty, and waits for the tool to print kRemoved. It then builds a fresh comm::test::TPtyPair, asserts it is Ok, maps the port onto it with MapPort, and waits for kBack. The only difference is a comment in the first test. The tests then go on using the second pty to send "+3.0\r" and expect "STO0\r".

I'm moving the whole sequence into a fixture method, PullAndReplug, that takes the running TMeasureProcess and returns the new pair as a unique_ptr. A plain helper on MeasureTool fits better than a macro or a shared lambda, because it needs link, pty and MapPort from the fixture. The awkward part is the Ok check. ASSERT_TRUE can't sit in a function that returns a value, and I want the test body to keep stopping on a failed pty. So the helper only calls MapPort when second->Ok() holds, and it always returns the pair. Each test then asserts second->Ok() itself, as it does now, just before it uses the pair. The wait for kBack stays inside the helper even when the pty is bad, which means a failed pty shows up as a wait for kBack and not as an immediate assertion. That is acceptable because the next line fails anyway. The order of steps stays as it is now: remove the link, close the master, wait for kRemoved, create the new pair, map it, wait for kBack.

The two tests keep their own sends and expectations. Only the shared middle changes, so the tests should behave as they do today. Nothing else in the fixture needs touching.